The end-to-end fault suite does not cover several guarantees that the registry's change-event path now has to keep. A redeploy or approval racing a deletion of the same entry must never be announced after that deletion, on the streams or in the outbox. Concurrent deletes of one entry must answer 200 once and announce once. Approvals must fit a small serving pool. A relay cut off from PostgreSQL must lose its role within the failover bound. A stream that refuses one entry's event must hold back only that entry. The suite should prove all of these, and it should expect the schema's new migration version.

The suite already starts registries against shared PostgreSQL and Redis and reads messages back from the updated and deleted streams. It checks migrations, bus outages and identity-provider outages. The migration test expects the version table to stop at 3, but the schema now has a fourth migration, so both that expectation and the logged "Migration completed successfully" version have to become 4. The messages it reads keep only the message id, server id and redeploy flag. They do not keep the Redis stream id, so the suite cannot tell whether an update landed after a deletion on the other stream.

To judge ordering across streams, I will record each entry's stream id and compare the millisecond part. Redis takes it from its own clock, and that clock does not go back, so "updated later than deleted" becomes a simple comparison. Several tests need registries with tighter settings, such as a small pool, a short failover timeout, long Redis timeouts, or a proxied Redis address. A `startWith` helper will lay the test's settings over the bounded defaults instead of copying `start`.

For the change-versus-deletion race, I will not hardcode the status a vanished entry gets. I probe each kind of change once with an id that no entry has and accept either 200 or that status. I will run two hundred entries in batches of ten, with the change going through one registry and the delete through the other, so the race crosses processes. I run it for redeploys (entries approved first, so the approvals count toward the expected updated messages) and then for approvals. The check waits until the expected counts appear, sleeps a second so late messages can show, and then requires exact counts, once-per-message-id, no update later than its deletion, and exactly one change message per winning race. A SQL join on the outbox confirms that no updated row has a higher id than its entry's deleted row.

The duplicate-delete test fires twenty deletes at one entry. It expects one 200, nineteen answered the way an unknown id is, and exactly one deleted message after a settling wait. The pool test sets four connections and a five-second acquire timeout, then approves thirty-two entries that each carry a secret template. A sampler counts sessions in pg_stat_activity named "registry", which should be the serving pool's application name since the relay's sessions are named apart. That count must stay at four or below. Each approval must finish under 2.5 s, well inside the acquire bound, which shows no approval waited for a second connection. Every announcement must also carry its template.

The failover test is the delicate one. I put TCP proxies in front of PostgreSQL and Redis for the first registry and stall Redis. I then make changes until a session holding advisory lock 8424901 sits idle in transaction for more than 300 ms, which means the relay holds the role mid-round. Only then do I stall PostgreSQL. Changes made through the second registry must reach their streams within the 3 s failover bound plus 5 s. After forwarding resumes, every outbox row must be sent, and message ids must map one-to-one onto rows, even if a stalled append repeats.

Finally, I make the updated key hold a string so Redis answers WRONGTYPE. The approved entry's update and its later deletion must wait, while another entry's deletion still goes out. The refusal must be logged with its server id and error. Once the key is cleared, the held rows must go out once each, with the update no later than the held deletion.